A damaged component image can declare a wide string far longer than the stream holds: up to about 2^30 characters, or 2^32−1, which trips a different check. The reader then makes room for gigabytes before it finds the data missing, or fails with a format error instead of a read error. Other lengths (long strings, UTF-8 strings, binary data) are already refused as a short stream. Wide strings, in properties and in lists, should behave the same way. They should fail with the ordinary stream read error before anything is allocated, and leave the target component untouched.

Today ReadCount reads a DWord and compares it with Size() minus Position(), throwing EReadError when it exceeds what is left. ReadString uses it for vaLString and vaUTF8String, and SkipValue for those and vaBinary. vaWString does not use it. Both places read the DWord themselves, call InvalidFormat only above 0x3FFFFFFF, and otherwise pass n * 2 to ReadBytes. So a count just under that limit asks for nearly 2 GB while only a few bytes remain. The error a caller sees also depends on which side of the limit the count falls.

I'll give ReadCount a unit width, defaulting to 1. It compares Int64(n) * Width with the bytes left, so wide strings reuse the same check instead of keeping a separate limit. The later static_cast<int>(n * Width) must not wrap, and a stream may not report a size (left is negative). So I also reject any n above numeric_limits<int>::max() / Width regardless of size. For width 1 that newly catches counts above INT_MAX, which before became a negative int. Both vaWString paths then collapse to a single call, and the separate 0x3FFFFFFF limit and its InvalidFormat go away. The error becomes EReadError, the same as a short stream. TStream::ReadBytes probably deserves its own guard on large counts too, for callers that do not go through ReadCount.

The test needs a stream that records the largest Read requested. For wide strings of 2^30−1 and 2^32−1 characters, a long string, a UTF-8 string, binary data, and a wide string inside a list, it should assert four things. ReadComponentImage throws EReadError. Cell keeps its previous value. No read asks for more than the image's size. The same image read from a memory stream also throws and leaves Position at 0.